The vantel command line cleans stored values before printing them, but it does so in two different ways. Tables, error messages, the settings listing, schema names and check problems turn control bytes into \xNN escapes yet pass every byte from 0x80 upward straight to the terminal, C1 controls and broken UTF-8 included. The connection probe report replaces such bytes with "?". I want one cleaning rule for everything the CLI prints, so that output looks the same everywhere and no stored byte garbles the terminal.

Today TextTable::Printable rewrites bytes below 0x20 and 0x7F as "\x" plus two hex digits and copies every other byte unchanged. That covers ASCII controls but lets through escape-like C1 bytes and malformed UTF-8 sequences. The probe report code, declared in ProbeReportText.h, already has PrintableText, which keeps printable ASCII and well-formed UTF-8, turns a tab into a blank, and replaces everything else with "?". The check command's Quoted, its problem and load-error output, Fail, UsageError, CliNotifier::ShowMessage, the settings printer, the schema listing, the line-diff helper Shown and TextTable::AddRow all go through the weaker function.

I keep PrintableText, because it is the stricter rule, and drop TextTable::Printable rather than extending its hex escapes to cover UTF-8. Having two rules is the actual problem. PrintableText moves out of ProbeReportText.h into its own cli header. TextTable and every command can then use it without depending on the probe report, and ProbeReportText.h no longer needs <string_view>. Every caller switches, and each file adds the new include. The probe report test probably needs it too. In UsageError both branches of the conditional are still std::string.

The visible behaviour changes. A tab now prints as a blank, and other controls print as "?" instead of \x09-style escapes. PrintableText expects a single line, since line ends become "?". Shown already strips trailing CR and LF first, but the loadError and problem.what strings probably need a look to confirm they are one line each. Existing TextTable tests that expect \xNN probably need rewriting. New tests should cover table cells and the Fail message: ESC and a C1 byte come out as "?", valid UTF-8 survives, and a tab becomes a blank.